The doc comments on the error-wrapping helpers (Wrap, WithDetail, Wrapped, Join) explain themselves by pointing to Go idioms such as fmt.Errorf with %w and errors.Join. Readers of this C++ API should not need to know Go. The comments should describe the behaviour in plain terms.

Right now each helper's comment explains it through a Go equivalent. Wrap is described as fmt.Errorf("ctx: %w", err), and WithDetail as fmt.Errorf("%w: detail"). Wrapped is "use when %w is not at the end", and Join is compared to errors.Join. Without those references the comments still carry the text format and, except in WithDetail, the sentinel behaviour, and that is what a caller actually needs. The fix is to drop the Go references and keep the rest of the wording.

WithDetail's comment does not currently say that it keeps the sentinels, and the Go analogy was carrying that meaning. I add that explicitly. In Wrapped, "%w" becomes "the inner text", which makes the line too long, so I wrap it onto a second line. None of this changes behaviour, so no test is needed. Other comments in the project probably still mention Go idioms and are worth a look.